The word index still carries two letter-gathering helpers, LettersAt and LettersBelow, that nothing seems to call any more. The slot network has an unused Excluded query. Several test files each define their own copy of the same grid-from-text helper. I want this dead code and duplication gone so the code is smaller and easier to keep right.

WordIndex has LettersAt and LettersBelow. Both OR together the letter bits that words have at a given position, in chunks of 32 and 64 words. LettersAt stops once the result equals within. LettersBelow stops once the result covers within, and masks its result with it. Nothing in the solver appears to call either of them now, though I still need to grep the project to be sure. Because they are public, their declarations and comments in the header go together with the definitions. Filter and Find stay as they are.

The same cleanup takes SlotNetwork::Excluded, which is also probably unused. I considered keeping the two letter helpers in case they are useful later. But untested, uncalled code with hand-tuned chunk sizes only costs upkeep. In the tests, the local G and GridOf copies get replaced by one shared GridOf from a common test header, and call sites switch to that name. No behaviour should change. The check is that the whole build and existing test suite still compile and pass, which also proves nothing referenced what I deleted.